Turning the git Markdown export box on or off, or saving the manuscript author, writes to the workspace settings through a coroutine that awaits the settings edit inside a try block. That path is fragile: the edit is built and awaited all in one expression, with a capturing lambda passed in as a temporary. Both actions should write the stored settings reliably and keep reporting failures as they do now, with no change to what gets saved.

Today `switchExport` and `saveAuthor` each do their work in a single `co_await` on `frame.workspaceSettings().edit(...)` inside a `try`. The lambda that changes the settings is built inline as a temporary. In `saveAuthor` it captures a `ManuscriptAuthor` and the root `QString` by copy. So non-trivial temporaries live across a suspension point inside a try block. That is where coroutine code generation is most likely to go wrong, probably with the captured strings destroyed early or twice. In the same way, the task returned by `edit` is only a temporary inside the await expression.

My plan is to give everything a clear owner in the coroutine frame. I will build the change first as a named `WorkspaceSettingsFile::Change` outside the `try`. Inside the `try` I will move it into `edit`, keep the returned `QCoro::Task<void>` in a local, and then `co_await std::move(editing)`. In `saveAuthor` I will fold the separate `root` local into an init-capture. It is still read from `frame.storeKeeper().root()` at the top, before any await, so the folder named for new settings does not change. I will keep the lambdas' logic exactly as it is. The export lambda leaves missing settings absent. The author lambda makes settings from `root` when none exist, and it trims the name. The immediate `setGitMarkdownExport` on the current store stays ahead of everything. Exceptions from `edit` or from the await still reach `showFailure`. I should check that `edit` takes its argument as `Change` by value, or in a form a moved `Change` binds to.

A test should toggle the export flag both with stored settings and without them, and in the second case confirm nothing gets created. It should save an author with and without prior settings, and check the trimmed name, the contact, and the root. It should also make `edit` throw and confirm the failure is still shown.